On Linux, tokens live only in a property-list file under the user's data folder, even on desktops where a Secret Service is running. The desktop's Secret Service should hold the items when it answers, with the file kept only as a fallback. Items already in the file need to move over. The file store also needs firmer handling: it should not be reached through symbolic links, should not read an oversized file, and should keep damaged copies inside its own folder. Those set-aside copies, which may still hold tokens, need a way to be removed.

Today the code that turns an accessibility into "ck", "cku" or "aku", and reads it back, is private to the file store's implementation. A Secret Service store has to write the same values. Copying the switch would let the two stores drift apart, so I am declaring both conversions next to the enum in the header and having the file store call them. FileKeychain also needs to give up its contents for a move. I am adding a way to read every item and a way to delete the file along with what was set aside. Reading every item returns none when the file cannot be read. That is deliberate: a migration must never treat an unreadable file as empty and then delete it.

Right now a file that cannot be parsed is moved aside and the store starts empty. Those moved-aside copies can still contain tokens. Removing them is useful beyond the file store, for example after sign-out, whichever store is active. Callers hold a Keychain, so I am adding a virtual on the base class that does nothing by default and overriding it in FileKeychain. A concrete-only method would force callers to downcast.

For the file itself, I am adding a size cap of 256 KiB, since two tokens take a few kilobytes. A larger file is treated like an unparsable one and moved aside. I am also adding a folder check done once, in one place. It confirms the folder is a real folder, belongs to the user, and is closed to others, closing it if it is not. If the folder is unusable, it logs and refuses. Neither the folder nor the file is opened through a symbolic link. A dangling link still counts as something occupying the path, which is why the check uses lstat. Moving aside gets its own helper with a reason, so the copy lands inside the folder with a recognisable infix.

For tests, the existing two-store loop should become a contract test parameterised over the in-memory store, the file store, and the Secret Service on the private test bus. Separate file tests should cover:
- an oversized file
- a link in place of the file or the folder
- an unreadable file making the full read return none
- discarding set-aside copies removing exactly those copies